The general-purpose helpers (JSON reading and writing, logging, the task runtime, URL and form text handling, log escaping, the device-ID source) sit at the top level of the project next to feature code such as sign-in and managed-device activation. Nothing marks them as a shared foundation layer, so it is hard to tell what feature code depends on, and those helpers are hard to keep separate. The helpers are being moved into one foundation layer with its own include root and namespace. The sign-in code has to build and behave exactly as it does today.

The sign-in source includes its helpers by short paths such as "json/read.hpp", "logging/log.hpp", "runtime/task_runtime.hpp" and "text/url.hpp". It names them through bare namespaces: json::record, json::write, text::parse_url, text::form_urldecode, text::form_urlencode, text::escape_for_log, logging::error and TaskRuntime::global(). Result, Unit and err are used unqualified all through the file. That works only because they sit in, or are reachable from, the enclosing varn namespace. Once the foundation headers move under a base/ include root and their symbols move into varn::base, none of these names resolve anymore.

Each helper needs its new spelling. The JSON schema builders become base::json::record and base::json::field, and the request body type becomes base::json::Json. The text helpers become base::text::..., and the runtime becomes base::TaskRuntime. Logging also changes its namespace name from logging to log, so the call site reads base::log::error, even though the header still lives at base/logging/log.hpp. I need to keep that mismatch in mind and not guess the namespace from the path. The auth and net headers (auth/http.hpp, net::HttpRequest, net::HttpClient) stay where they are, and korvel is untouched.

For Result, Unit and err I add using-declarations at the top of namespace varn::auth, ahead of the anonymous namespace. That way both the internal complete_link and the public functions pick them up. The other option is to write base::Result<base::Unit> everywhere. That would clutter every return statement in a file that returns Result<Unit> from almost every function. The header is different. It is included by other translation units, so a using-declaration there would push those names into every includer's varn::auth scope. The public signatures in the header therefore spell base::Result and base::Unit out in full. The .cpp definitions still have to match those declarations, and they do, because the using-declarations name the very same types.

The other call sites have to move at the same time, or the build breaks. The activation code uses the same helpers and calls auth::exchange_code_response_schema and auth::complete_sign_in, so it needs the same include and namespace updates, including base::Clock. The SigninDeps member changes from platform::DeviceIdSource to base::os::DeviceIdSource. The test harness uses StepTask, Step, WatchReceiver, TaskRuntime and Result, and it needs base:: qualification too. Other users of these headers elsewhere in the project probably need the same treatment, and I still need to look for them.

Behaviour must not move at all. The deep-link check still requires kCallbackScheme, host "auth" and path "/callback", and returns nullopt for any other link that parses as a URL. The token exchange still posts code, deviceId and codeVerifier as JSON. check_browser_address still accepts https with a non-empty host, or http on a loopback host. Callback errors are still logged through the escape helper, one line each, and emitted as "auth-error". Long lines get rewrapped, which is formatting only.

The main check is that everything compiles, with no helper left behind under an old include path or a bare namespace. Beyond that, the existing sign-in tests should still pass unchanged in what they assert. Those cover a valid callback completing sign-in, a foreign link being ignored, an error callback producing an escaped log line and an auth-error event, and check_browser_address rejecting non-https addresses. A test that runs start_oauth and the callback task through base::TaskRuntime would confirm the runtime move did not change how tasks are scheduled.